When a stream has a NaN or infinity, the input and output conversion warnings for the windowed statistics (mean, max, min, stddev) should come out in record order: an earlier record's input warning, then its output warning, before any warning from a later record. This must hold at every window width and however the dimensions are laid out, so stderr reads the same as record-by-record processing.

Today check_block does a quick all-finite probe over a block held by dimension. Only if that probe fails does it walk the block record by record through fv_check_values. The output conversion warnings come from wherever the results are written. Once the runs (moving means, extremes) take a whole column at a time at every width, which is the point of dropping moving_mean_rows and divide_all, a block's input checks and its output conversions could interleave wrongly. A NaN in a later record could then be reported before an earlier record's infinite output. My plan is to split the probe into all_finite and add first_unwarned. It returns the first record in the block with a NaN or infinity of a kind not yet warned of, or n, so the caller can stop its column runs there and keep the warnings in record order. It returns early if both kinds have already been warned of.

The test should use three dimensions and 40 records. Record 1 gets +INF and -INF, and record 10 gets a NaN. It should cover all four statistics with a window of 2 and one of 12000, wider than the data. Then check that the fv_to_double INF warning comes before the double_to_fv warning, and that comes before the fv_to_double NAN warning, which must be present.